The solution check often gives up on well-conditioned systems. When a solution part sits on or near a rounding boundary of its displayed text, or is an exact zero, the verdict stays "unreliable". The same happens when the double-precision refinement fails to converge, as on matrices with large LU element growth. Worse, when the check is unsure it still reports refined values as the "accurate" ones. The check should settle these cases whenever the system is well enough conditioned. It should report an accurate value only when that value's text is known to be exact, and show the user's values otherwise.

Today `checkSolutionOnPath` refines the LU solution in double-double and turns each part into an interval. `callPart` then decides for each shown part whether it is Same, Different or Open. One Open part leaves the whole verdict Unreliable unless the other part of its unknown is Different. The unknowns get `accurateValue` either way: the refined value, or zero when it lies within its radius. So an unsettled check can still hand back digits it cannot stand behind. The condition test is also made only after the refinement has run. That work is wasted when `rcond` is below `reliableReciprocalCondition(n)`, so I move that test right after the factorisation and return early.

The Open cases have clear causes. A part that is exactly a double on a text boundary, or an exact zero, gives an interval whose ends format differently, and no refinement can narrow it. A refinement on the LU can also stall on a well-conditioned matrix with heavy element growth, such as the one with 1 on the diagonal, −1 below it and 1 in the last column. My plan is to escalate step by step instead of tightening the interval tests. First I make settling all-or-nothing through `settle`. Every part must be settled before any verdict or accurate value is written. Until then `unsettled` keeps the shown values and an Unreliable verdict. With that rule I also drop the half-decision in `callPart`, where an open interval could still be called Different. That call gave no exact text for the accurate value, and the later steps should settle such parts properly.

The first escalation is cheap. The candidate is the refined values rounded to doubles, once with near-zero parts snapped to zero and once without. I test each with an exact residual (`solvesExactly`). If it solves the system, its parts have zero radius and always settle. I skip a candidate that is the same as the one just tried, or that is not finite. This covers the boundary and zero cases without any bigger machinery.

For systems of at most `ExactSolveLimit` unknowns I run the exact rational solve, capped at `ExactSolveBits` so the time stays bounded. When it returns a finite solution that settles, that is final; when it returns but does not settle, I call `unsettled`. When it declines, for example because the bit cap is reached, I fall through to the deep refinement. That step needs a factorisation with no element growth. The kernel therefore gains `factorStable`, a column-pivoted QR that gives no condition estimate, since the LU's estimate already serves. I refine for up to `DeepSteps` corrections from the double-double result, or from zero if that result was not finite. I widen each part's radius with `BoundSafety` and `RepresentationFloor` as before, and snap parts clearly below `nonZeroFloor` to an exact zero. Then I try `settle` and, failing that, the candidates again. A singular QR or a deep result of the wrong size ends in an unsettled check.

Statistics now record which step was tried last (`CheckEscalation`) and the deep step count. They are written once, through `finish`, on every path after the refinement. The early return for poor conditioning skips `finish`, so its statistics are probably left untouched; I need to check that callers can live with that.

Tests should cover several cases. The element-growth matrix should now reach a Correct or Inaccurate verdict. A system whose exact solution is a double on a formatting boundary, or has an exact zero part, should settle at the Candidate step. A small rational case should settle at the Rational step. A system larger than the limit should go through Deep with a nonzero `deepSteps`. An ill-conditioned system should return Unreliable with exactly the shown values. Any unsettled result should never carry refined values.